When a texture or the read-back buffer cannot be allocated, the GPU layer is supposed to notice that the driver ran out of memory, free what it made and report failure so the caller can fall back. In debug builds this never happens for textures: the debug error logging consumes the error before the out-of-memory test looks for it, so a failed allocation is treated as a success. The read-back check can also miss running out of memory when another error is queued ahead of it. Both builds should detect allocation failure the same way, and debug builds should still log every GL error.

Right now debug builds define GL_CHECK as CheckGl, which loops on glGetError until GL_NO_ERROR and prints each error. In NewTexture, GL_CHECK("glTexImage2D") runs first and then a separate glGetError() is compared with GL_OUT_OF_MEMORY. In a debug build the loop has already emptied the queue, so that second call always returns GL_NO_ERROR. A texture whose storage failed is handed back as if it were fine, while release builds take the cleanup path. PlatformGpuCreateReadBack has a quieter version of the same problem. It reads only one error after glBufferData and two glBindBuffer calls. GL can hold several error flags, so if something else is reported first, the out-of-memory flag stays behind, is never seen, and may later be blamed on an unrelated call.

I am merging the draining and the test into one helper that always runs, in every build. It reads every pending error, remembers whether any of them was GL_OUT_OF_MEMORY, and prints each one only when NDEBUG is not defined. The call-name parameter is unused in release builds, so it gets [[maybe_unused]]. Debug GL_CHECK becomes a call to this helper with its result ignored, and release GL_CHECK stays a no-op, so other check sites cost nothing in release. I prefer this to adding a second glGetError loop in each allocation site, because a single reader cannot consume errors another reader needs.

A side effect is that errors left over from earlier calls are now drained and logged under the name of the allocation call. That is acceptable, and it also means a stale error can no longer hide out-of-memory. A test should check that a failed allocation makes NewTexture return null and makes PlatformGpuCreateReadBack return false in a debug build. Forcing a real GL_OUT_OF_MEMORY is probably hard, so that may need a way to inject the error.